The content view always performs the application-level root duties itself: handing the model to the app delegate, sweeping stale share files on first appearance, gating when queued files may open, and saving settings at quit. A shell that hosts this view and already does these jobs ends up with them running twice. Hosts need a way to say they handle these duties themselves, while existing callers keep today's behaviour.

Right now AppContentView does the root duties unconditionally. connectModel ends by connecting QCoreApplication::aboutToQuit to call applicationWillTerminate on the model. refreshQueuedFileGate computes mayOpen from the close-request, interaction-lock and image-picker state and acts whenever that value changes. showEvent, on first show, sets hasAppeared_ and posts work to the scheduler. None of this can be turned off, so an embedding shell that owns these duties would duplicate them. I'll add a small enum, run or leftToTheShell, taken as a trailing defaulted parameter by both constructors and stored in rootTasks_. Each of those three spots returns early unless the value is run. A defaulted enum keeps every existing call site unchanged. I prefer it to a bare bool because it reads clearly where it's passed, and to making the caller clear the callbacks afterwards, which would be fragile.

Edge cases: with the shell option, hasAppeared_ is never set. That is probably fine, but other users of that flag need a look. The delegating constructor must forward the value. Tests should pin down that with leftToTheShell, showing the view posts nothing to a fake scheduler and the queued-file callback never fires, while the default still does both.